The event types are listed by hand in several places that must agree. These are the EventType constants, the header comment that names them, the localised names, the touch predicate, and the exporter's check and mapping to the viewer's transition codes. Adding or renumbering a type means editing each list and hoping none is missed. The gaps at 2 and 5 are repeated in each one, and the exporter spells out its own range test. I want one authoritative description of the event types, with every consumer deriving from it, so these lists cannot drift apart.

Today the header declares thirteen inline constexpr int64_t constants in namespace EventType, from Tap = 0 to ComponentEvent = 14, with 2 and 5 missing. The doc comment spells out the same numbers and titles, and isTouchEvent's comment repeats "0, 1, 3, 4, 6, 8, 9, 10, 11". The implementation file has its own switch for the English names and another switch for the touch set. The exporter has a third switch mapping each constant to a VIEWER_TRANSITION_* code. It also has a separate guard, type > 14 || type == 5 || type == 2 || type < 0, that encodes the same gaps once more. Five copies of one fact is the real problem.

I'll put the rows in an X-macro, FM_EVENT_TYPES, in model/EventTypeTable.h. Each row carries the name, the numeric type, the title and a touch flag, with trailing variadic columns so each consumer takes only what it needs. The header expands it into the EventType constants. stringForEventType's helper and isTouchEvent expand it into switch cases, keeping their default branches, so unknown values still give "Unknown event type" and false. An X-macro fits better than a constexpr array here because the consumers are switch statements and a list of named constants, and the macro keeps them as plain cases. The layer properties move to the same pattern, FM_LAYER_PROPERTIES, at the same time.

In the exporter, the hand guard goes away and the skip decision becomes eventMapping(type) == 0, a type without a row. That only holds if no row maps to 0. Tap is type 0, so I need to check that VIEWER_TRANSITION_TAP is nonzero. The exporter's local eventMapping and behaviorMapping leave that file, and I'll probably move them next to the tables. Tests should cover every valid type's constant value, title and touch flag. They should also check that 2, 5, -1 and 15 are unnamed, not touch events, and skipped on export.